The Qt host for the control has no drag and drop, primary selection or keyboard context menu. When the control starts a drag on a left press, nothing happens: the drag never becomes a real drag to other programs, and a click with no movement never finishes it. Text dragged in from other applications is ignored. A middle click does not paste the X11 primary selection, and selecting text never offers it as one. The Menu key and Shift+F10 reach the control as plain keys. Users expect all of these on a Linux desktop, and the control already supports drags internally.

Today mousePressEvent records that the press landed in the client and forwards MouseDown. mouseMoveEvent forwards MouseMove, and mouseReleaseEvent forwards MouseUp. keyPressEvent turns every key into WM_KEYDOWN and the messages that follow it. The control can call BeginDrag from inside MouseDown, but the host has nothing behind that call, so the drag is lost. Nothing here reads the selection clipboard or writes to it. The services file mixes the clipboard with the CR LF and code page conversion, so drop handling would have to duplicate that.

My plan is to have BeginDrag only set FDragPending, and to start the Qt drag lazily. I reset FDragPending just before calling FControl.MouseDown, so only a BeginDrag made during this press counts. If the flag is set afterwards, I store the client point in FDragPressPoint. The first move with the left button held then calls runDrag instead of MouseMove. Starting QDrag::exec inside the press would block and eat the release. Waiting for the first held move matches the header's description: a release before any move drops the drag where it was pressed. So on a left release with the drag still pending, I clear the flag and call DragDrop and then DoEndDrag with the control as both source and target, at the press point, and I skip MouseUp. Other buttons, and left releases with no pending drag, still get MouseUp as now.

For the middle button, after MouseDown I check supportsSelection. I check attached() again because MouseDown may have torn the control down. Then I feed a non-empty selection text through deliverForeignText at the press point. Text from other programs reaches the control as a TTextDragObject, the same way for drops and for middle-click paste. To share the conversion, I split GetClipboardText and SetClipboardText into ansiFromPlainText and plainTextFromAnsi, which the drag code also uses. After each key release and mouse release that reaches the control I call offerPrimarySelection, since those are the points where a selection made with the keyboard or mouse is likely finished. Menu and Shift+F10, the latter with exactly Shift and no other modifier, are accepted and go to openContextMenuFromKeyboard instead of the control's key messages. A right click goes through the new contextMenuEvent.

Other pieces have to come with this. These are ClientToScreen for menu placement, SetDragCursor with the shared cursor helpers, the drag enter, move, leave and drop overrides, and a new ControlHostDrag.cpp holding runDrag, dragSource, applyDragCursor and the selection and menu helpers. Dropped files are left to the surrounding window.

A few edge cases need care. If a right press comes in while a left drag is pending, it clears the flag, which is fine because only the press that set it should own it. A moving drag must not also send MouseMove. The click-without-move path must not send MouseUp. I should also check that offerPrimarySelection behaves when the control has been detached during the release.

Tests use the recording control's DragOnPress, AcceptDrags, DroppedText and DroppedHere. They should check three things. First, a press and release without movement records down, dragdrop, enddrag with DroppedHere true at the press point, and no up. Second, a middle press with selection text set delivers it as DroppedText with CR LF line breaks. Third, Menu and Shift+F10 produce no WM_KEYDOWN.